When the tree is hidden, the bookmarks toolbar button is taller than its picture, because the bar leaves room above the page. Drawing it leaves stale rows of whatever was on screen before. The button should be fully covered by its picture at any height.

Today DrawToolbarButton looks up the button's ButtonImageHolder and always calls DrawButtonPicture. It passes either the partial level for partialButton or -1, together with buttonFullHeight. That routine draws the picture at its own size (apart from the partial case), so when bookmarksButton spans a bar taller than the bitmap, the extra rows are never painted. Old screen content shows through them. Adding a fill or clear pass would remove the stale rows but leave a visible gap. Stretching the whole picture over the button's actual rect matches what the bar looks like.

I will add a helper next to DrawButtonPicture that draws the normal or pressed bitmap from its full source rect into 0,0 to width,height through DrawBitmap. It returns false on a null button, a null bitmap, or a non-positive size. In DrawToolbarButton, only for bookmarksButton and only when not drawing partially, I get the rect with GetRect and call the helper. If it fails, I fall back to the existing path. A test should check that the bookmarks button's destination rect is 0,0 to its window rect's width and height, and that other buttons are unchanged.